The words for the board's states — contact words, "Sensorfehler", "Sensorverdacht", "Messwert unsicher" — are written out separately in the CSV export, the history texts, the board display and the web page. They can drift apart. Every view should draw them from one shared place, so they always read the same.

Today this CSV file keeps its own private copies, SensorFailedWord ("Sensorfehler") and SensorSuspectWord ("Sensorverdacht"), and ReadingWord returns them for the "Messwert" column. The history text spells the same words out inline, and so does the web TrustText. The board view has its own ContactWord, plus the web's ContactText and ContactKey. None of these are tied together, so a wording change in one view silently leaves the others behind.

I am moving the shared words into base/state_words.h and including it wherever the states are turned into text. Here that means dropping the two sensor constants and relying on the shared names, which ReadingWord keeps using unchanged. I keep TrustedWord and DoubtedWord ("sicher"/"unsicher") local, because they are the column's own vocabulary. The header must declare the names with exactly the same identifiers, or this file stops compiling. A test should pin down the CSV's Messwert column for failed and suspect sensors, so it stays byte-identical to before.